A JSignal can build the JavaScript that emits it, but when the browser actually calls Wt.emit, the server never delivers it. Nothing finds the named signal on the sending widget or application, so connected slots never run. JavaScript-triggered signals with text arguments should reach their slots. Emits from hidden or disabled widgets, for unexposed signals, or with unparseable arguments should be dropped, and the last case should be logged.

Right now JSignal derives straight from EventSignalBase and owns jsName and processJavaScriptArgs as template-only members. Because of that, the session has no type-erased handle it can use to look up a JSignal by name and hand it the argument texts. WObject keeps no record of its JSignals either. I want a non-template JSignalBase that registers itself in a jsignals_ vector on its sender when constructed and removes itself with std::erase when destroyed, through sender(). It will expose jsName and a pure virtual processJavaScriptArgs. WObject::findJSignal then does a linear search by name, which is fine for the handful of signals an object has. The session handler resolves the sender as a widget or the application ("Wt" or its id). It skips senders that are invisible or disabled widgets and signals that are not exposed, and it logs a warning when parsing fails. A null object is allowed and simply isn't registered.

While I'm here, I'll move this file's private appendJsString, which escapes backslash, quote, CR and LF, into a shared appendJsStringLiteral helper. The validators and the form widget's new script need the same quoting, so createJsEmitCall, the validators and WFormWidget will all share one definition. Tests should cover two things. First, that an emit call on a registered signal reaches its slot with the parsed arguments. Second, that a wrong argument count, bad text, an unexposed signal, or a signal that has already been destroyed leads to no emission and no dangling lookup.